When a server answers a session start with a refusal, as opposed to not answering at all, the outage tracking can only handle it by declaring the server away. It should still hold off the next start by the usual wait, without reporting an outage for a server that is plainly up.

Today `StartFailed` does two things under the mutex. First it takes how long the start lasted: `startedAt` if it is set, otherwise `since.elapsed()`. It then clears `startedAt` and sets `nextStart` to a deadline from `WaitAfterMs(lasted, m_passMs)`. Second, it marks the outage `away` and returns true only the first time, so the caller reports the outage once. A refused start needs the first part and not the second. The server replied, so flagging it `away` would announce an outage that is not real. It would also make a later real outage return false and go unreported. Calling `StartFailed` and ignoring its result therefore won't do. Instead I move the deferral into a private `Defer(Outage&)` shared by `StartFailed` and a new `Refused(server)`. `Refused` locks, calls `Begin(server)` and defers, leaving `away` untouched.

Callers also have to change. The start failure needs a class, so a ready time-out is passed as Unreachable and counts as an outage. Refusals are classed from their error code. How the caller routes each class to `StartFailed` or `Refused` still needs a look. Tests should cover how a refusal is classed by its code: busy is Transient, an unknown app key is Final, and an unknown or empty code is Unknown. They should also check that after `Refused`, `MayStart` is false until the deadline passes, and that a later `StartFailed` still returns true.